Several C++ test and header files no longer match the layout our formatter produces. Calls wrapped early, long string literals running past the column limit, and misaligned trailing comments all differ from what the formatter would write. Because of this, any later edit pulls in unrelated whitespace churn, and a formatting check would flag these files. Bring them back in line with the project's formatting, with no change in behaviour.

Right now the CLI melting-point test breaks its run_cli calls in the wrong places. The diagram call puts the initializer list on its own line after "run_cli(". The too_low call splits its argument list in the middle. The formatter wants the assignment to break after "=" when the whole call then fits on the next line, or else the break to come just inside the opening parenthesis. Other files show the same drift: the step_off_stages and isothermal_figure calls, the readout string concatenation, an EXPECT_EQ whose literal is too long, and trailing comments in ExploreContext and on statuses_ that are no longer aligned.

I am running the formatter rather than adjusting lines by hand, so the result is exactly what the tool produces. One side effect is that it splits an over-long literal in the refusal-message test, leaving "Hexane " as its own line. That reads a little oddly, but adjacent literals join, so the expected message is unchanged. That is the main thing to check: many tests assert exact strings, so joined literals must match byte for byte. The whole suite should still pass untouched, with no test added.